On POSIX, asking for the attributes of a symbolic link that points at nothing, or at itself in a loop, reports that no such file exists. The save dialog then treats the name as free and writes through the link without asking. Windows reports the link itself as existing. A dangling or looping link should count as an existing plain file, so the user is asked before it is replaced.

Today attributesA_body converts the name with to_posix_path and calls stat. stat follows links, so a link whose target is missing fails with ENOENT, and a loop fails with ELOOP. Both go to set_errno_error and return 0, which means "nothing there". Callers like the overwrite check then take the name as free. Writing through that link would create the target, or fail, with no question asked. Windows reports the link itself.

I keep stat as the first step, so live links still report their target's kind: a link to a directory stays a directory. Only when stat fails do I try lstat. If that finds a link, I report attrib 0, a plain file that is not read-only, and return 1. I save the errno from stat before calling lstat, so a failed lstat cannot overwrite the error I report. An empty path still gives ENOENT.

I also update the os_api comment. Tests should cover a live file link, a directory link, a dangling link and a self-loop. They should also check that the missing target is never created. A save test should show that the user gets the overwrite question for a dangling link, and that answering No leaves the link in place and creates nothing.